When a show is made unattended from the command line, there is no way to give it music, to set the output quality, or to ask for a fade at the end. Whatever soundtrack and quality the saved settings or the show hold are used as they are. Users who script their conversions want the music files, quality, fade-out, fitting the slides to the music, and loudness evening to be taken from the command line. Invalid sound choices must be refused before any work starts.

Today runUnattended builds its OutputOptions from the show's output when a show is given, and otherwise from settings.outputOptions(). It then replaces only the file name with the prepared output name, runs checkOutputOptions, and gathers the rows from the show or from the folder scan. Nothing from the command line reaches the soundtrack or the quality. The fix is to lay the command-line values over those options before checkOutputOptions runs, so a bad soundtrack is refused before the scan, the same way other bad settings are. A music list replaces the tracks only when one is given. Quality and fade apply only when they are set. Fit and loudness are switches that can turn the feature on but never off, so I OR them with what is already stored.

Fitting the slides to the music has to happen after the rows exist, so rows can no longer be const. I add up the lengths from trackSeconds and hand the total to fitToMusic with the frame rate. Reading the track lengths can throw a MediaError, so I catch it and report its message as a problem. That message, or anything fitToMusic refuses, goes through say and ends the run with 1 before the conversion thread starts. This also needs media_error.h included. The fit is skipped when the soundtrack is empty.

Tests should check several things. A music list given on the command line replaces the one in the settings. Leaving fit off on the command line keeps a stored fit on. A track that cannot be read gives a message and exit code 1, and no output file is written.